The build gives implicit sign-conversion warnings wherever a signed int indexes a container, and the partial-matching routine in the harmonic series fit is one of the places. The warnings clutter the output and hide real problems, and they block turning the warning into an error. Indexing should convert explicitly, and the matching results must not change.

In match, owner is indexed by the signed partial number n in three places. The first is the pass that picks, for each n, the heaviest peak inside the tolerance width. The second is the loop that builds fit.partials and adds up fit.explained. The third is the count of missing partials below last. Each use passes an int where the container takes an unsigned size type, and that is what the sign-conversion warning flags. Other files in the project have the same pattern, and I am clearing them in the same way by writing size_t(...) at the point of indexing.

Here I don't want to scatter casts through compound conditions. In the first loop I bind a reference to owner[size_t(n)] once, then test it and assign through it. In the second loop I read the value once into a const int own and reuse it for the peaks lookup and the stored index. The missing-count test just gets the explicit cast. I keep owner holding int with -1 as "no peak", because changing its type would ripple into the comparisons. n starts at 1, so the casts never see a negative value. Behaviour is identical, so the existing fit tests should pass unchanged and no new test is needed.